Test code reads a file's whole text through several private copies of the same helper, named readText, readFile or fileText, each in its own file. There should be one shared helper under one name, so tests read files the same way and the duplicates stop drifting apart.

Right now this JSON-lines header defines its own readText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text, which is empty when the file can't be read. Other test files each define their own readFile or fileText. Some use istreambuf_iterator and some use stringstream, but all of them read in binary and return the whole contents. I'll put one fileText in its own support header, tests/support/FileText.h, since not every caller parses JSON lines. This header then includes it and keeps only parseJsonLines. Its comment needs to point at the new header, and it no longer needs filesystem or fstream. It still needs sstream, probably for parseJsonLines.

Every caller has to move to fileText: the marketing, startup, contacts, calendar and keychain tests. Files whose local copy goes away include FileText.h and drop any sstream include they no longer use. The shared version has to keep the same meaning: binary reads with no newline translation, and empty text for a file that is missing. The vCard byte-for-byte checks and the exists-guarded content() depend on that. Existing tests already cover this, so I don't think new tests are needed. I'll build everything and grep for leftover readText and readFile helpers.